The controls in the main window register under leftover names like "Canvas3", "dauer1", "laut", "zoomer", "inp" and "playtime3". Some are German, some are generic numbering, and some are just wrong ("playtime3" is actually the space latch). The same problem shows up in the iTunes library and preferences windows. Tests, help lookups and anyone debugging by control name have to keep a mental map from these names to the members that hold the controls. Each control's registered name should match the member that holds it, so that finding a control by name and reading the code line up directly.

In createControls0 and createControls1, every control except the timer is built through a helper such as place, text, separator, line, button, arrow or player. Each helper takes a name string, and the control is probably registered under that string. The member fields already have clear names: laneView1, folderTarget, rulerLabel1, statusLine, inPointHandle, volumeMeter, spaceLatch and so on. The name strings do not follow them. Some are numbered generics ("Canvas1", "Line4", "ScrollBar1", "Separator%1"), some are German ("dauerstrich1", "dauer2", "laut"), and some are abbreviations ("inp", "outp", "nowplay", "zoomer"). A few mislead outright: spaceLatch is registered as "playtime3", which suggests a third time label.

The fix is simply to make each string equal the field name. Where no field exists, I pick a name in the same style. The ruler tick separators become "rulerTick%1", keeping the numeric suffix n so each stays distinct, across both loops (3 to 15 in createControls0 and 16 to 23 in createControls1). The deck controls live in arrays and sub-fields rather than top-level members, so they get descriptive names: "playTimeLabel1", "playTimeLabel2", "previewTimeLabel1", "previewTimeLabel2", "playHeadMark", "playHeadLine", "playHeadButton", the preview equivalents, and "playPlayer1" and "playPlayer2" next to "previewPlayer1" and "previewPlayer2". The timer becomes "deckTimer".

I considered keeping the old strings and adding a lookup alias, but that leaves two names per control and keeps the confusion. Renaming directly is simpler. I also considered deriving names from the members automatically, but the helpers take explicit strings and that would be more machinery than this needs.

The risk is anything that looks controls up by their old strings. The window tests do exactly that. EveryControlIsRegisteredByName lists every old name except the inner separators and needs the new list. The handle test looks up "inp", "outp", "fadein" and "fadeout" and must switch to the handle field names. The ResizingFollowsTheWidth case struct has a field called canvas3, which I'll rename to folderTarget for consistency, though it's only cosmetic. The BevelButton test constructs a button named "zoomer" and should say "zoomButton". Beyond the tests, I still need to search the project for other string lookups, such as help tags, saved layout state or a FindControl-style call. I'll grep for each old literal. Help tags are set separately through setHelpTag("Track 1") and similar, so those seem independent of the name.

The same cleanup applies to the iTunes library window ("lsbSongs" becomes "songList", "txtstatus" becomes "statusText") and the preferences window ("prefList" becomes "deviceList", "transfeld" becomes "transitionLabel"). Nothing about geometry, colours, callbacks or captions changes. Only the name argument moves, and the new names must stay unique within the window so registration doesn't collide.

The tests should pin down that every renamed control is registered under its new name, with rulerTick3, rulerTick15, rulerTick16 and rulerTick23 checking both loop ranges. They should also confirm the handle drag cases still behave the same when the handles are found by their new names. It would help if the registration test also confirms the old names no longer resolve, so a stale lookup elsewhere fails loudly instead of quietly returning nothing.